In the frame-drawing code, the comment that describes `draw_scene` (the world, HUD and overlays, and what `pointer` is for) sits above `limit_to_part`, so it reads as the doc for the wrong function. `draw_scene`'s own parameters end up documented in two places. The function also works out the GUI scale unit twice per frame, once for the player list and once for the menu. I want each function's comment above that function, with `draw_scene`'s parameters described in one place, and the GUI unit worked out once per frame. What is drawn must not change.

Right now the comment "The world, the HUD and the overlays, inside a frame" and the note on `pointer` come directly before `limit_to_part`'s own comment. The line about `part_side` sits alone above `draw_scene`. This probably happened when `limit_to_part` was put between `draw_scene` and its doc. In the body, `gui_units(options().gui_scale, GetScreenHeight())` is called inline twice: once for `player_list_draw` and once for `menu_draw`.

I'll move the description back above `draw_scene` and fold `pointer` and `part_side` into one comment. I'll also compute a local `gui` right after `frame_view(m)` and pass it to both calls. The two calls use the same expression and nothing between them should change the gui scale option. I'd still check that `menu_draw` or the others cannot change `options()` mid-frame. The height comes from `GetScreenHeight()`, and I expect that to be the window's height, not the current viewport. If so, computing it before `limit_to_part` and the `glViewport` calls gives the same value the old inline calls saw after them. That is worth confirming. I could instead take the unit as a parameter from the caller, but that means changing the signature and every caller for no gain, so I'll keep it local. Working it out on frames where neither the player list nor the menu is open costs very little.

This is a tidy-up, so the visible result must stay the same. Existing tests or a manual check should confirm that the player list and menu still size correctly at several gui scale settings. They should also confirm that menu buttons still react to `pointer` where they are drawn, including during a trial frame limited to a part of the window. No other file has to change for this.